The tests that press "Run Game" fail now and then for no fault of ours. Under Wine, the started program is sometimes lost and the start reports an internal error. That one flaky failure should not turn the test run red, while real launch faults must still fail.

The test helper press builds the launch the way the main window does, with CommandLine::prepare and CommandLine::arguments. It then calls Emulator::start once and returns whatever error string comes back. Under Wine, once in hundreds of starts, the loader ends before the start completes. Emulator::start then reports ERROR_INTERNAL_ERROR, which probably surfaces as a message ending in ": internal error.". That message is Wine's noise, not a bug in our launching, and it makes the tests flaky.

I will put the start in a local lambda and call it once. If the error does not end with that suffix, I return it unchanged, including an empty success. Otherwise I log a qWarning naming the error and press again, returning the second result. I retry exactly once and only on that message, so a real fault of ours still fails both times and shows. The check matches on text, so I still need a look at how Emulator::start phrases Windows errors.